Opening a database whose file another process holds a lease on does not work as it should. Our guarded open uses a non-blocking open even for regular files, so the kernel reports EWOULDBLOCK instead of breaking the lease and waiting. SQLite then quietly reopens the database read-only, and writes fail later with no clear cause. The guarded open should wait for a lease break like any ordinary open. It must still never open or wait on a FIFO, socket or device. It also must never let an opened terminal become the process's controlling terminal.

Today `open_without_waiting` works in three steps. It first calls `stat` on the path and refuses anything that is neither a regular file nor, when `folders` is set, a directory. It then opens the path with `O_NONBLOCK | O_CLOEXEC`, checks the descriptor again with `fstat` in case something was swapped in after the look, and finally clears `O_NONBLOCK` with `fcntl` unless the caller asked for it. The non-blocking open is what keeps a FIFO from hanging us. On a regular file it has a side effect: when another process holds a lease, the open does not wait for the break and fails with EWOULDBLOCK. SQLite takes that failure to mean the file can only be read and falls back to read-only without saying so.

So the file has to be identified without opening it, and the real open must be a plain blocking one. An `O_PATH` descriptor does the first part. It names the file without opening it, so nothing is waited on or triggered, and `fstat` on it gives the type. The second part is to reopen through `/proc/self/fd/N`. That reaches the exact inode I looked at, not whatever sits at the path by then, so the look and the open cannot drift apart. Calling `stat` and then a blocking `open(path)` would bring back that gap, which is why I'm not doing it.

Some flags need care. `O_NOFOLLOW` and `O_DIRECTORY` belong on the `O_PATH` look. With `O_NOFOLLOW`, `O_PATH` happily opens the link itself, so a link found by `fstat` has to become ELOOP, the error a normal open would give. The reopen must drop `O_NOFOLLOW`, because the `/proc` entry is itself a link, and it must drop `O_CREAT`/`O_EXCL`, because the file already exists. I'll also add `O_NOCTTY` alongside `O_CLOEXEC` on every path, so no open can make a terminal the controlling one.

Creation needs its own branches. With both `O_CREAT` and `O_EXCL`, the open either makes a new regular file or fails, so a plain open is enough. If the `O_PATH` look fails with ENOENT and `O_CREAT` is set, the file has to be made by an open. That open stays non-blocking, because something may have appeared in the meantime. Its result is checked with `fstat`, refused if it doesn't pass, and otherwise reopened through `/proc` without `O_TRUNC`, since the first open already truncated. Any other failure of the look returns -1 with the look's errno. Every close on an error path must keep errno, so I'll use a small helper for that.

The header comment for `open_regular_file` describes the old mechanism, where the file is opened without blocking and then set to block. It needs rewording to describe the `O_PATH` look, the reopen that never uses `O_NONBLOCK`, and the terminal rule. This approach depends on `/proc` being mounted. That is probably true everywhere we run, but it is worth keeping in mind.

For tests, the main one should take a lease on the database through a separate descriptor, ignoring SIGIO, and check that our open waits for the break instead of ending up read-only. A FIFO must still be refused with ENXIO without blocking. SQLite's own opens of `/dev/null` and `/dev/urandom`, going through the installed open call, should probably still pass while other devices are refused. That is worth pinning down, including a run with the standard streams closed. A refusal SQLite tolerated should not be reported as the cause of a later, unrelated failure.